The recognised-field fill should also put the profile's files into file-upload inputs. A profile's files are more sensitive than its text, so they must go only to pages on the directory's own site, the host of its submission address. Pages reached in any-site mode, or opened on some other site, should never receive the files, even when they get filled. This applies both when a page is first filled and when fields appear on it later.

Right now fillRecognised collects the names that form items use and passes the page to RecognisedFieldFill::fill with only those names, the profile and the tab state. fillLateFields, when it has a recogniser, calls fillRecognised the same way. Neither one knows where the page is. Whether a page is the directory's own site is decided only in BrowserTabFiller, which calls fillsAutomatically. handleCompletedLoad ORs that result with m_anySite, so once it is combined there is no way to tell the two cases apart. The recognised fill can't check this from the page model itself, so the caller has to tell it.

I'll add an onOwnSite flag to fillRecognised and fillLateFields and pass it down to RecognisedFieldFill::fill. It defaults to false in the header, so any other callers keep the cautious behaviour. In BrowserTabFiller I'll pull the fillsAutomatically call out into onOwnSite(). I'll read it when each lambda is created rather than when it runs, because the URL may change before the work runs.

Tests should pin down these cases:
- A file input gets the profile's files on the own site.
- It stays empty on another site, including in any-site mode.
- Late-appearing file inputs follow the same rule.
- The untouched check treats a file input with no files as still untouched.